The main window's settings area is incomplete. Picking an output file type or a conversion quality does nothing, so the matching quality preset is never applied. There is also no button to open the options window and no way to browse for an output folder; the folder can only be typed in. The type and quality boxes and the folder field also have no spoken names for screen readers. The window should offer those two commands beside the fields they belong to. A preset should be applied when the user picks one, but not when the program selects an entry itself.

Today the constructor builds a settings grid of two columns. Each row has a buddy label in column 0 and a control in column 1: the output type combo, the quality combo, and the output folder line edit. Below them are the two check boxes, with their small labels beside them. The check boxes already get explicit accessible names. The combos and the edit do not. No command buttons are created, and nothing connects the combos to any handler, so the window has no response when the user changes them.

I want to add two buttons, btnOptions and RzBmpButton1. The second name is unclear, so the header comment says it browses for the output folder. A small helper, CommandButton, builds a named push button and sets its accessible name and tooltip, so both buttons are made the same way. I put them in a third grid column: Options beside the quality combo and the browse button beside the folder field. The rows without a button need to span columns 1 and 2. That applies to the output type combo and the two check-box labels, which keeps their right edges aligned with the buttons. I also give the type combo, the quality combo and the folder edit accessible names, matching what was already done for the check boxes.

The wiring is the part that matters most. The obvious signal is currentIndexChanged, but it also fires when code selects an entry. That happens when the option lists are filled and the user settings are restored on first showing. It would also happen if other code syncs the combos. A preset applied then would overwrite the user's saved quality tuple. So I connect to QComboBox::activated, which fires only on a user choice, and I say so in a comment. The buttons connect through QAbstractButton::clicked to btnOptionsClick and btnSelectOutputFolderClick. The header declares these handlers along with cbbOutputFiletypeChange and cbbProfileChange. Their bodies belong in the implementation files, and I still need to check that they call the right program-wide routines.

The header also holds the two buttons as QAbstractButton pointers, so other code sees them only as buttons. Its comment no longer lists "commands" among the things still to come. The windows used by the tests now start the program through a shared start-up path instead of building objects by hand. That is probably related, but I still need to check that the handlers find frmOption and the shared helper objects in place when they run.

A test should pin down four things. Activating an entry in the type or quality combo, as a user would, runs the preset handler and changes the quality combos on the options form. Calling setCurrentIndex from code leaves those combos untouched. Clicking Options and the browse button reaches their handlers; the browse path can be checked through the scripted folder dialog. The new controls carry the object names and accessible names given here.